Rounding a value below one gives the wrong result whenever the round-up has to carry into the whole part. For example, 0.5 with pattern "0" should give "1", -0.5 should give "-1", and 0.995 with "0.00" should give "1.00". The same applies to roundDecimal(0.5, 0), which should return 1.0. Values such as 0.49 must still round down to "0".

In roundedParts, the string all is built from the whole-number digits, wholeLen of them, followed by decimals + 1 fractional digits. The last of those is then popped off as the rounding digit. When the magnitude is below one, wholeLen is 0, so no whole digit exists for a carry to reach. For decimals of 0, the only guard is the fallback that sets an empty all to "0" after the pop. That "0" is not counted in wholeLen, so a carry that turns it into "1" probably ends up on the fraction side and never reaches whole. For decimals above 0, a carry out of all-nines fractions, as in 0.995, has no leading digit to land on.

I plan to always give sub-one values an explicit leading "0" and set wholeLen to 1 before the fractional digits are appended. The carry loop then works the same way it does for 9.5 → 10, and the empty-string fallback becomes unnecessary. Tests should cover 0.5, -0.5, 0.49, 0.995, 0.05 with "0.0", 9.5, and roundDecimal(0.5, 0).